CPU-turn debug messages are built in a fixed 256-byte buffer, so a long message is silently cut short. Other parts of the game have their own local copies of the same printf-into-a-string helper, each with its own size limit. The messages should come out whole at any length, with code page 932 text passed through unchanged. There should be one shared way to do this formatting.

Today DebugMesF checks at compile time that its arguments are only int or const char*. It then calls snprintf into a 256-byte stack buffer and hands the buffer to GameHost().DebugMes. If the result is longer than that, it is truncated with no warning. The battle map and the screen list each keep their own Format with its own fixed buffer (256 and 512 bytes). So the same truncation risk shows up in several places.

A shared Format in platform/base, returning a std::string sized to the output, removes the limit once for every caller. Growing the local buffer would only move the limit, so I won't do that. DebugMesF keeps its static_assert and just passes format.c_str() and the arguments through. That also lets me drop <cstdio>. The other files' local helpers get deleted in favour of the shared header. The test should pin down width padding, outputs longer than 512 bytes, empty output, and SJIS bytes passing through untouched.